Songs stored in the compressed container formats whose payloads start with the magic "_MF3", "_MF4" or "_MF5" have to load and normalise like ordinary files, and today nothing pins down how. Their payloads differ from plain files in several ways. Note-offs carry no velocity. MF4 uses a longer header. MF5 songs select the second port with an inline port event. Maker chords use their own container form. The output must still be a valid normalised stream with the right header, timing, chord names, port handling and detected file type for each variant.

The normaliser already has tests for the beat grid, rewrites, tables and end codes on plain input. There is no coverage of the three compressed container variants, though. Their payloads use an encoding that the plain reader would misread. In the test's payload, note-offs are two bytes (status and key) with no velocity. MF4 has a head of 25 bytes instead of the usual size. MF5 carries 0xF5 port selects. Chords arrive as a sysex of the form 0 0x20 0x24 0 0x01 followed by a marker character and a "|"-separated name list. I want one data-driven test that covers all three variants and fails loudly if any of them regresses.

To build input, the test has to produce a genuine compressed container. I'd rather not check in opaque binary fixtures. Instead I compress a constructed plain payload with a small test-side LZHUF encoder, LzhufTestEncoder::container, at test time. That way each row differs only in its magic and head size, and the plain bytes stay readable in the source. The head is built from the MThd tag, a length of headSize − 16, format 0, one track and a division of 96, and then zero-padded out to headSize − 8 before MTrk. That makes the MF4 row exercise the longer header honestly. I also need a separate head-size constant for MF4 next to EXTRACT_HEAD_SIZE, plus file-type values for the three formats, if those don't exist yet.

For the output I check several things. The head keeps the first 12 bytes of the plain payload, the division becomes 480 (bytes 1, 0xE0), and the remaining padding is copied. The last two head bytes hold the track length, length − headSize. After parsing with parseStream at offset headSize, the velocity-less note-off must come out as 0x81 60 64. It must also land at tick 500, which is the 100 delta at 96 ppq rescaled to 480. The chord table's first entry must read "Am7", so only the first name before "|" is taken and the leading marker is stripped.

Port handling is where the rows diverge. For MF5 the F5 event survives in the stream, STREAM_FLAG_SECOND_PORT is set, and the later note counts on channel 18 (second port, channel 2). For MF3 and MF4 the port byte is dropped, the next event is the plain 0x92 note-on, and the count lands on channel 2. EXTRACT_GetNoteNum on the respective index equalling 1 captures this. Finally stream->fileType must match the magic. That guards the detection logic, which is probably keyed off the four-byte magic.

One edge case is the indexing in the parsed events once the grid is stripped. Event 2 is the note-off and event 4 is whatever follows the chord sysex. So the test depends on the program change and note-on staying as separate events ahead of it. I should also surface getLoadingError when run returns a non-positive length, so a decompression failure reports its error code instead of a bare failure.